With the packer's add command, `-mf` does not turn content filters (x86 code, audio, images) on for `-m1`. Filters stay off at level 1 even when the user asks for them. `-mf` should force filters on at any compression level and `-mf-` should force them off. With neither switch, the default stays on from `-m2`. Users should get what they explicitly ask for.

Today commandAdd keeps `filters` as a bool that starts true. `-mf` sets it true and `-mf-` sets it false. It is passed as `filters && level >= 2`, so at `-m1` the result is always false. That means `-mf` only restates the default and cannot enable anything. The bool cannot tell "the user said nothing" apart from "the user said on". I am making it a tri-state int: -1 for unset, 1 for `-mf`, 0 for `-mf-`. When it is unset, the level decides (`level >= 2`). Otherwise the explicit choice wins. If both switches are given, the last one wins as it does now. At `-m0` no method is created, so the switch still has no effect there.

The usage text needs to list `-mf` next to `-mf-` as an on/off pair that is on from `-m2`. The round-trip test should add a `-m1 -mf` case and check that every file extracts byte-exact. I also want each case to extract into its own directory by index. The current naming uses `label.substr(1, 2)`, which gives "m1" for both `-m1` and `-m1 -mf`, so the two would collide.